Evaluating a form with large repeat groups spends too much time copying item nodes and looking up member names. Copying a leaf node still goes through the full subtree copy, children get default-built and then overwritten, and the member-name lookup calls the library comparison for strings only a few bytes long. We want the same results with less overhead on these hot paths.

Right now the `ItemNode` copy constructor always calls `copy_children`, even when the source has no children. Most nodes are leaves, so that is wasted work. Inside `copy_children`, each child is created with a default `emplace_back()` and then its `ItemNodeFields` part is assigned over. That builds every child twice. I'll emplace each child straight from its `ItemNodeFields` slice instead. This only works if `ItemNode` has a constructor taking `const ItemNodeFields&`, which I still need to check for or add. Then I'll guard the copy constructor so `copy_children` runs only when `other.children` is non-empty. Results don't change: a leaf has nothing to copy. `operator=` goes through its own path, so I'll leave it alone.

In `member_of`, candidates come from `kMembersByLength[name.size()]`, so every candidate already has the same length as `name`. The first-byte check followed by a `string_view` equality can become a plain byte loop that returns `m` once all bytes match. `name` is never empty here because an earlier guard rejects it. Tests should check that a copied node with nested children is still a deep, independent copy. They should also cover a hit on every member-name length and a miss on a same-length near-lookalike.